When paging through a piece library with the scroll bar, the library pane gives no indication of which piece is on show or how many pieces there are. The pane should show the current piece's number out of the total, in the style "2 / 5", next to its title. It must stay current as the user scrolls, as pieces are stored or deleted, and as the pane is resized.

Right now LibraryWiring connects HScroll1's valueChanged to ShowPiece, and the library code sets the bar through SetPieceBar, which wraps setRange and setValue in a QSignalBlocker. Because of that blocker, any display that only listens to the scroll signal goes stale after store, delete or open. So I need one ShowPieceNumber routine that I call from the valueChanged lambda and also from SetPieceBar once the blocker's scope ends. I'm not putting the number into the frame caption, because SetFrameCaption already holds the title. Instead I'll add a QLabel as a child of Frame5 and give it an auto-filled background, so it breaks the frame's top line the same way the title does. Its text comes from PieceNumberText, and I hide the label when that text is empty.

Placement follows Picture2. The event filter already watches Picture2, so I'll reposition the label on both Resize and Move. It sits in the band above the pane's top-right corner. Its width is limited to half the picture's width, and its height is at least 1 so the label never gets a zero or negative size when the picture's y is small. The label only exists when Frame5 exists, so PieceNumber() has to return an empty string when it is null. I'll also expose the number in the window description used by tests. A test should check the text after scrolling, after a store or delete, and that the label is hidden when the library is empty.